The command-line text that describes a virtual machine (KIND[,key=value]...) is called "SPEC" in the help texts, the header comment and the parser's name. That word tells a user nothing. It should be called a machine description everywhere, consistently, so that kt42r --simulate and kt42r-sim read clearly.

Today the settings header documents the KIND[,key=value]... grammar as "the SPEC text", and the parser is `parse_sim_spec`. Its callers follow that naming: the kt42r-sim usage line lists `SPEC...`, the monitor's `--simulate SPEC` help says the same, and the tests are grouped as `SimSpec`. "SPEC" could mean a specification of anything. I want one term, "machine description", in the comments and the function name, and the metavariable MACHINE in both usage texts. The accepted keys and the behaviour stay exactly the same. It is a plain rename with no wrapper under the old name, because every caller is in this project.

The callers to touch are kt42r-sim's main, `parse_monitor_options`, the definition, and the tests, which I rename to `MachineDescription` and whose case field I rename to `description`. In the monitor usage the longer "--simulate MACHINE" pushes the option column wider, so I realign every row. The existing tests still pin down parsing every key and refusal with a message that leaves the settings untouched. I should grep for leftover `parse_sim_spec` or "SPEC" mentions, docs included.